When one of the parameterized column-index or expanded-count cases fails, the test output describes the failing parameter as an opaque dump of object bytes. That makes it hard to tell which case broke without counting through the instantiation list. Each case already carries a short descriptive label such as "SpanCoversFurtherColumns" or "OnlyTheRowCount". I want failure messages to show that label for the parameter instead, so a failing case can be recognised at a glance. The cases themselves, their inputs and their expectations should stay exactly as they are.

Both parameter structs, ColumnCase and CountCase, are plain aggregates. Each has a `const char* label` followed by strings: the column markup or table markup, the expected indexes, or the expected row and column counts. Neither has an `operator<<`. When googletest reports a failure in a `TestWithParam` suite, it prints the parameter value and falls back to a hex dump of the object's bytes. The label may already feed the generated test names through a name generator in the instantiation, but the parameter printout itself is useless. I still need to check how the names are produced.

I'll give each struct a hidden-friend `PrintTo(const T&, std::ostream*)` that writes only `given.label`. I prefer this to an `operator<<` because `PrintTo` is googletest's dedicated printing hook, found by argument-dependent lookup. It says "this is how the test framework shows the value" and makes no claim that the type is streamable in general. Defining it as a friend inside the struct keeps it next to the data. It is also visible only through that lookup, so nothing else in the translation unit picks it up by accident.

I print just the label and not the markup or the expected values. The label is the short, unique handle a reader uses to find the case in the instantiation list. The raw XML strings can be long and would clutter every failure line. The assertion messages already show the actual and expected values that differ. The label is a string literal in every case listed, so streaming the pointer is fine. A null label would be a problem, but no case constructs one.

The signature needs `std::ostream`, so I'll add `#include <ostream>` rather than relying on it coming in transitively through the gtest headers. A few `ColumnCase` and `CountCase` initializers also need re-wrapping to match the formatter. These are "PlainColumns", "ExistingIndexStays", "ExistingIndexWithSpan" and "OnlyTheRowCount". The layout changes, but the label, input string and expected values of each case must stay identical. I'll compare them carefully so no case's meaning changes while I reflow them.

This changes test output only, so no new test case is needed. The check that matters is that a deliberately broken expectation in either suite reports the parameter by its label and not as a byte dump. After that, I revert the breakage and confirm every existing case in both suites still passes unchanged.